The scene test that checks shipped primitives covers flags, splats, hoppers and debris. It does not cover the primitives the level generator lays down: ore deposits, fuel vents and the large splats. A missing or mis-staged deposit mesh would only show up in play. The test should pin these too.

Right now ShippedPrimitivesNameMeshesWeShip looks up a fixed set of names through TheScene.FindPrimitive: flag, splat, the three hopper fill levels, and then debris pieces per kind. The generator also places res_ore_1 to res_ore_4, res_fuel, splatXLarge and splat3x3, and nothing checks that those resolve. Each ore deposit is meant to go through three stages, so presence alone is not enough. I want meshCount to equal 3 for each ore entry. I use ASSERT_NE before dereferencing so a missing name fails cleanly instead of crashing. For the vent and the large splats a simple EXPECT_NE is enough, the same as the existing loop.

I keep these checks in this test rather than in the population tests. Those already check other generated things, such as the EndGame event, and this test is where the shipped mesh names live. If any ore deposit ships with a different stage count, the expectation of 3 will fail. I would then check the data before deciding the test is wrong.